In the PrecinctRead test "ALargePrecinctDecodesTheBlocksUnderTheLineAhead", an if statement guards a multi-line EXPECT_EQ without braces. The expectation macro expands to its own if/else, so the unbraced body can trigger dangling-else warnings and is hard to read. The check should be wrapped so it builds cleanly and reads clearly.

Inside the loop over blocks, the code works out the column and block row from n. When a block has passes and is not in the selected columns on the row just below c.nBlockRow, it expects IsDecoded(-1) to be true exactly when the block sits in the selected columns on row c.nBlockRow. The body is one EXPECT_EQ with a streamed message spread over two lines, with no braces around it. EXPECT_EQ probably expands to an if/else of its own, so an unbraced outer if can draw a dangling-else warning. With warnings treated as errors, that would stop the build. Even without that, a two-line body under a bare if is easy to misread.

I'll add braces around the EXPECT_EQ and its streamed message. The condition, the expectation and the message stay the same. Moving the "may be decoded" case into an else branch is not needed, because the test only means to skip that case, not assert on it. I don't plan a new test. The existing test should simply build and pass as before.